Six or so test suites each keep their own private helper that copies the built data folder into a temporary folder, and the copies have drifted apart: some skip hidden files, some build target paths differently. I want one shared test-support helper that every suite uses, behaving the same everywhere.

Today every suite that needs a writable copy of VELMORA_DATA_ROOT defines its own copy_tree in an anonymous namespace. Three variants exist. The desktop app test walks QDir::Files | QDir::Hidden and maps each file with QDir(from).relativeFilePath. Two template-manager suites use the same mapping but plain QDir::Files, so hidden files are skipped. The fixture and the plan and make command suites use QDir::NoDotAndDotDot and cut the prefix with file.mid(from.size()). That cut probably only works while the iterator's output starts with `from` exactly as written, for example with no trailing slash or differently normalised path.

I will move the desktop app version into the test namespace beside read_file, declare it in the support header with a short comment, and point every suite at test::copy_tree. The relativeFilePath form does not depend on the exact spelling of `from`, and including hidden files means no suite quietly misses part of the data. The callers passing VELMORA_DATA_ROOT directly still need to compile against the QString parameter. The existing suites, which should all still pass, are the main check. A small test copying a nested tree with a hidden file would pin down the behaviour.